Chat and join connections between copies travel in the clear, and there is no way to tie a group to the invite key its members share. When an invite key is set, every chat and join connection should be carried inside TLS keyed by that key. A peer with no key or a different one should get no conversation, and the user should be told such a peer came or was dialled. If the key is set but cannot be read, the program should neither listen nor dial. Quietly falling back to plain connections would mislead the user.

Right now `SocketContext` holds what all sockets of one running copy share: the bind address, parked connection requests, the connect timeout (20000 ms), the unsent-byte cap (4 MiB) and the dead-peer timeout (60000 ms). `Socket` listens, accepts a parked request by id, or dials `remoteHost():remotePort()`, and it reports errors using the Winsock-style numbers in `SocketError`. Nothing in this code knows about an invite key. So the place to describe how connections are carried is the context, because every socket and listener of a copy has to agree on it.

I'll give the context an `InviteKeyMode` with three states (None, Set, Unreadable) plus the derived PSK, and not just an optional key. The third state is the point. A key that is configured but cannot be read must not be treated like no key, since that would quietly put the user back on plain connections. `setInviteKey` only affects listeners and connections made afterwards; ones already standing keep what they had, which avoids tearing down a live mesh. I'll add `PermissionDenied` as 10013, following the Winsock numbering the other constants use, so a dial made while the key is unreadable fails with a number callers can already describe. `describeError` needs a matching "Permission denied" entry.

Failures are handled differently by side. When I dial and the TLS handshake fails, the dial fails with `ConnectionRefused`. That way existing callers treat it like any refused dial, and the context also emits `keyMismatch(address, true)` with the dialled address. On the listening side, a connection request is raised only after the handshake completes. A peer that fails it is reported with `dialled` false and the address it came from. A peer that connects and closes without sending anything is not a mismatch, otherwise ordinary probes and aborted dials would fill the log. The new `m_handshaking` flag marks a dialled connection that stands while its handshake is still running, and `onEncrypted` and `failKeyMismatch` handle the two outcomes. A handshake that hasn't finished `handshakeTimeoutMs` (default 5000) after the connection stood counts as failed, so a silent peer can't hold a slot open indefinitely. `dottedAddress` moves out of the anonymous namespace into the header, because the TLS listener probably needs to note peer addresses the same way.

Some socket plumbing has to change to match. Unsent bytes now have to include `encryptedBytesToWrite()`, both for the overflow cap and for deciding whether `retire` should flush before closing. A `QSslSocket` emits its signals from inside its record handling, so retiring one has to wait for the event loop instead of aborting in place. `dataArrival` carries decrypted bytes. The header comments on `listen`, `connectToRemote` and `dataArrival` need to say all of this.

Outside this file, `Mesh::listenOn` has to refuse early when the mode is Unreadable, since the user has already been told. Something in the mesh (a `KeyRefusals` helper) listens for `keyMismatch` and writes it to the chat log. I also want the mesh benchmark to cover the keyed case for mesh forming, line delivery, CPU per connection and memory, to see how much the handshake costs.

Tests should check these cases. With matching keys, `connected()` comes only after the handshake and data round-trips. With mismatched keys, both ends report `keyMismatch` with the right address and `dialled` flag, and the dial fails with `ConnectionRefused`. With the key unreadable, `listen()` returns false and a dial fails with `PermissionDenied` without any connection attempt. A peer that closes silently is not reported. A stalled handshake fails after the timeout. Changing the mode leaves an existing connection as it was.